The solutions store keeps private copies of code that other parts of the program also need. It has its own routine for reading a file whole, with its own refusal of folders, pipes and oversized files, and its own \xHH key escaping and hex parsing. The scanner and the new command-line layer need the same reading and hex handling. The copies can drift apart, so the store could accept or refuse a file, or decode a key, differently from the rest of the tool. The store should use the project's shared behaviour while keeping what it reads and writes exactly as it is today.

Today the store reads its file in `LeerFichero`. It opens the path with `O_NONBLOCK`, so a pipe with no writer cannot hang the open, then calls `fstat`. It refuses anything that is not `S_ISREG` or that is larger than `kTamanoMaximoAlmacen`. It then reads to the end in a loop that retries on `EINTR` and grows the buffer, and it gives up if the file grows past the limit while it is being read. `ENOENT` maps to `NoExiste` and any other open error maps to `Fallo`. The non-regular and oversized cases just return `f` without setting a state, so they rely on the default in `Fichero`, which is probably `Fallo`. The scanner had its own descriptor wrapper and chunked read loop for the same job, and now a shared reader exists that reports why a read failed: missing, no permission, folder, not an ordinary file, too large, or a read error.

I want the store to go through that shared reader and stop owning low-level I/O. The shared entry point is also called `LeerFichero` and takes the path, a destination string and a byte limit, so I rename the store's wrapper to `LeerAlmacen` to avoid the clash. It passes `kTamanoMaximoAlmacen` and fills `f.bytes` directly. The store only cares about three outcomes, so I collapse the richer result: success becomes `Leido`, `NoExiste` stays `NoExiste`, and everything else becomes `Fallo`. This sets the state explicitly rather than relying on the default. That matters because `GuardarSolucion` treats `Fallo` as "do not touch" while a missing file is simply created. I could keep the old loop and only share the hex code, but that leaves two readers whose rules can diverge, which is exactly the problem.

The equivalence needs checking. In `Lector::Preparar`, the limit check refuses when the size beyond the start offset is greater than the limit, so a file of exactly the limit is still accepted, as before. I still need to confirm that the path-based `LeerFichero` opens in the ordinary-only mode, which uses `O_NONBLOCK` and rejects non-regular files as `NoRegular`. I also need to confirm it refuses a file that grows past the limit during the read, as the old loop did. Otherwise the store could begin reading pipes or oversized files.

The hex handling moves the same way. `CodificarClave` builds `\x` followed by two uppercase digits from its own table, and `DecodificarClave` uses `ValorHex`, which accepts both cases. I replace these with the shared `EscapeHex` and `ByteHex`, the latter returning an optional byte. The CLI uses `ByteHex` to parse a `\xHH` character, so this gives both one definition. The shared escape must still produce uppercase digits so that files already written keep matching byte for byte. Decoding must still accept lowercase, and it must still leave a malformed `\x` sequence as literal text.

The 127-byte cap on a returned value, `kLargoMaximoValor`, becomes the shared `kLargoMaximoSustituto` from the rules header, since the substitute length is a rule the CLI probably checks too. I need to verify that its value is still 127 so that reads are not truncated differently. The includes switch to the `core/` prefixed paths to match the new layout. The now-unused `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes may still be used by the writing side of this file, so I leave them until I have checked.

Tests should cover the following. A missing store lets `GuardarSolucion` create the file. A folder or a FIFO at the store path makes `LeerSolucion` return empty and `GuardarSolucion` return 0 without blocking. A file exactly at the size limit is read and one byte over is refused. A key containing escaped bytes round-trips through save and read with uppercase `\xHH` on disk, and a stored lowercase escape still decodes. A long value is cut to the same length as before.